Each velmora-sim command reads its options in its own slightly different way. play rejects --end-marker=VALUE, accepts an empty --workdir=, and only some commands understand -jN or single-dash name=value. Options should read the same under every command, live included: --name=value or --name value, and an empty value always reported as "NAME needs a value".

In runLiveCommand the loop splits an argument at '=' only when it starts with "--", then takes the next argument if no value came along, and rejects an empty value. The same few lines are copied into check and test, play reads its options another way, and the copies have drifted apart. That drift is the real problem. I am putting one splitter and one value taker in the shared command helpers, and live will call them like the other commands, so there is a single place to fix. Per-command tweaks would only let the copies drift again.

For live the behaviour barely moves. The shared splitter also splits single-dash arguments at '=' and turns "-jN" into -j. But live knows neither, and the unknown-option message still quotes args[i] in full, so "-j4" is still reported as written. "--frame-stats=1" still gets "takes no value". takeOptionValue advances i the same way the inline code did. The new test only covers play with "--workdir="; a live case for "--size=" and a trailing "--record" would be worth adding.